Loading a project with large logics is slower than it needs to be. For each placed logic, the loader rebuilds the instances and applies the saved values by walking the gate and instance lists again, even though the loader already holds those gates in list order. Loading should reuse what it already has so large projects open quickly, with the same results as today.

Today, for each placed logic, mdl_ReadProject frees the old instances and calls ge_BuildInstanceList. That function walks FirstGate and sizes its InstanceMap by GateCounter, then hands the lists to linkMapped. After that, applyValueTree gets the FirstGate and FirstInstance heads, and applyAt probably matches each record to its gate and instance by walking the lists by GateNumber. The staged logic (placed[i].second->gates) already holds every StagedGate in list order. So I can collect those gate pointers into a vector and call a builder that takes the vector. It returns the instances in a parallel array and still links the head list. The value tree can then be applied index by index instead of by search.

The list form stays, as a wrapper that gathers the gates and calls the array builder, so other callers see the same behaviour. On failure, head must end up null and the instance array empty. The map should now be sized by the real gate count, not by GateCounter. Linking has to match what linkMapped did: inputs, markers, and the child lists of calls. I'll move the body of the record application into a shared helper so the array overload of applyValueTree and applyAt fill records the same way. It still needs a check that the staged gate order really matches FirstGate order.

Tests should load a project with nested calls and saved values and compare the result with the list path. They should also cover records for gates that are gone, and an allocation failure during the build.